The stock-in and stock-out window tests each carry their own copy of two procedures: pasting text over a whole box with Ctrl+V through the clipboard, and saving with a fault injected into 当归's balance change and then checking that nothing was written and the inputs were kept. The copies have drifted. The stock-out version never checks the icon of the last message box. Both windows should get the same checks from one place, so that the two tests cannot quietly disagree about what a failed save must leave behind.

Today pastedCodeEmptiesTheName sets the clipboard, calls SetFocusSelectAll on Txtycbm and sends Ctrl+V to its inner widget. The stock-out test does the same for TxtYcsl. In failedBalanceChangeLeavesBothTablesAndTheInputs, each test injects the failure, clears messages, saves, and compares the message count, the yccrtb count, a hard-coded Balance for 当归 and Txtycmc. Only stock-in also checks that the last box shown uses vbInformation. Each test then calls removeFailure itself before the retry.

Both test classes already drive their window through a shared driver object, so the paste and the failure check belong there. I'll add a static paste to it, which lets the clipboard and QApplication includes leave both test files. I'll also add a method that records 当归's balance before the save instead of taking a literal, because the expected balance differs between the two tests. The method takes the answers for the save's dialogs, since stock-in needs two yes answers and stock-out one. It removes the failure straight after the save and before any assertion, so a failing QCOMPARE no longer leaves the fault in place.

Each test keeps its own quantity-box check and the retry that follows. The retry must still save exactly once: yccrtb reaches 1, and the balance moves to the expected values. Stock-out now gains the icon check too. If stock-out's error box does not actually use vbInformation, that will show up as a failure, and I'll need to look at it rather than weaken the shared check.